When an OBJ file uses a material whose name is not valid UTF-8, such as "Terraind\xFCk" from an older Windows exporter writing Latin-1, the reader fails to match it to the material of the same name in the library. It creates a second, uncoloured material, so the faces lose the library's colours. Separately, a `usemtl` name that no library defines is silently given default colours. Matching should work for such names. A name that no library defines should produce one read warning listing the names. This matters because today users get wrong colours with no explanation.

Today `CurrentMaterial` looks `m_materialName` up in `m_materialIDs` byte for byte. The library's `newmtl` name, though, goes through `ReadMtlFile` and is held as wide text decoded from UTF-8, so the table's keys are those names encoded again. A Latin-1 byte like \xFC does not survive that round trip unchanged, so the OBJ's raw bytes never match and a fresh material is created. Rather than changing how the library stores names, I'll normalise the OBJ side the same way. If any byte is at or above 0x80, I'll decode the name to wide with `XCA2W` and re-encode with `XCW2A` before the lookup. Pure-ASCII names skip this, so the common case costs nothing.

For undefined names I need to know whether libraries were involved. `ReadLibrary` will count libraries read and libraries lost. An unknown name is noted only when at least one library was read and none was lost, because a lost library already has its own warning that covers its materials. "default" is excluded, since it names faces before any `usemtl`. I'll keep only the first three names for the message. A repeated name probably finds the created material on its second use, so each name should count once. `NoteLossyFaces` becomes `NoteLosses` so it can emit this warning alongside the face ones.

The test should pin down several things. A Latin-1 name in both files yields one material with the library's green diffuse, for four materials in total: default, the library's, x and y. Using x twice and y once gives exactly one warning with the exact text listing "x" and "y". The same faces without a `mtllib` give no warning, which also checks that the notes are reset between reads.